The HTML reader deletes every U+FFFC it finds in a page's text, on top of turning half surrogate pairs into U+FFFD. Deleting characters the page actually holds is more than the reader should do on import, and it makes the reader's promise harder to state. Narrow the repair: half a surrogate pair, from broken UTF-16 or from a character reference, still shows as U+FFFD as a browser would show it, and whole pairs stay. A U+FFFC in the text is kept as read. The reader's documentation and tests should describe and check only the surrogate repair.

Today `HtmlReader::read` calls `setHtml` and then `repairText`. `textRepairs` walks every fragment of every block, skipping image fragments, and produces `TextRepair` records of two kinds. A U+FFFC becomes a removal. A lone surrogate becomes a replacement with U+FFFD. `repairText` then turns off undo, applies the records from last to first, and either deletes the character or inserts U+FFFD with the format of the character it replaces. It goes in reverse because removals shift the positions that follow them.

I want the reader to stop removing U+FFFC, so the removal branch goes away. The struct then carries only a position and a flag that is always false, so it has no reason to exist. I'll reduce it to a list of positions gathered by `loneSurrogatePositions`, and rename the entry point `replaceLoneSurrogates`, so its name says all it does. I'll drop the image-format skip as well. It was there so that the U+FFFC inside an image fragment would not be taken for a stray object mark. An image fragment's text is that mark and never a surrogate, so the scan finds nothing there either way.

Order is the subtle part. Each lone surrogate is a single UTF-16 unit, and U+FFFD is one unit too, so every replacement keeps the document's length. Positions collected earlier stay valid, and a plain forward loop works without the reverse iteration. The format handling stays as it is: set the cursor one past the position, read `charFormat()`, select back over the one unit and insert with that format. That keeps a half pair inside bold text bold. The pairing logic also stays: a high surrogate followed by a low one in the same fragment is skipped as a whole character. Anything else, including a pair split between two fragments, counts as two halves. Undo is still switched off around the repair and then restored.

Other places must follow. The reader's header comment currently promises that a U+FFFC of the text goes. That clause has to come out and leave only "links stay links" as the last point. The reader test named for both repairs must lose its object-mark case, which expected "abc" from a page with a raw U+FFFC and a `&#xFFFC;` reference. It should be renamed for surrogates alone. How the writer and the rest of the editor treat a U+FFFC that is now kept needs a look, since Qt may drop or misread the paragraph that holds it.

The test should pin down the surrogate cases that remain: a half pair from UTF-16 bytes, from a character reference, halves between letters, a pair split between `<b>` and plain text giving two U+FFFD, and a reference to a whole character such as U+1F600 staying intact. Each case should also check that a page written from the document reads back with the same text.